Measured training return series on AI search branches are being moved from plain std::vector<double> to an immutable float-series type. Tests that mutate these series in place, such as the global-register test that appends an extra return to the second design, no longer compile. They need to express the same edits without mutating the series in place.

The global-register test builds a two-design program input, then makes the second design's series one element longer by dereferencing the optional and calling push_back(0.002). It relies on measuredTrainingReturns being std::optional<std::vector<double>>. That field now holds std::optional<platform::FloatSeries>. Judging from the other call sites, the new type exposes size, indexing and vector(), but probably no mutators. So the in-place push_back stops working.

I can't mutate the series. Instead I'll copy it out, edit the copy, and assign it back. The shared test_support::edited helper in test_util.hpp does exactly that, and the sibling tests use it the same way, so I'll include that header and call it. I bind a reference to the optional first, which keeps the expression readable. The test's intent stays the same. The series is still one element longer, refresh_child_report still runs afterwards, and building the register should still fail.